Each part of the program that remembers a choice reads the preferences file on its own. For example, the window size at start opens the file itself, and a missing configuration folder is quietly swallowed there. The preferences should be read once and handed to every part that needs them, and tests should be able to run against preferences they control instead of the user's real file.

Right now `windowSizeAtStart` calls `Preferences::read(Preferences::defaultPath())` inside a try block and ignores any exception. `assemble(window, later)` builds the parts with no shared preferences, so each user of settings probably does its own reading. I am changing `assemble` to take a `Preferences&`, with a documented rule that it must outlive the window. `windowSizeAtStart` will take `const Preferences&`, and `SnapshotPage` will keep a reference to find where exports go. Passing a reference rather than a global keeps ownership explicit and lets tests inject a default-constructed `Preferences`. A missing configuration folder then has to be handled wherever the caller builds its preferences, which still needs checking.

Every caller of `assemble` has to change. In this finder page test I add a `Preferences` member declared before `MainWindow`. Members are destroyed in reverse order, so the window, and the parts holding a reference, go first. The tests should keep passing unchanged with a fresh `Preferences` that touches no user file.